In the cut report, the edge-tape marks drawn on each detail are thin and always grey. Tapes differ only by dash pattern, so a sawyer on the shop floor struggles to see the marks and to tell which tape goes on which edge. The marks should be thick and in a distinct colour for each tape. The legend lines, both the general legend and the per-sheet lists, should use the same colour, pattern and thickness, so every mark matches its legend entry at a glance.

Right now `drawDetail` builds each side's `ShapeLine` with `kGrey` at width 0.8. The only per-tape difference is `TapeLineStyle(slot)`, where the slot comes from `in_.legend.TapeNumber`. The legend lines in `legendLines` and `sheetLists` get that style and a width of 1.2, but they keep the default colour. So marks and legend already share a pattern, but nothing else, and a grey 0.8 stroke is hard to read on a printed sheet.

I'll add a `TapeColor(int)` that mirrors `TapeLineStyle`. It takes a fixed palette of `TapeLegend::kSlots` clearly different, non-grey colours, indexed by slot. An out-of-range index falls back to the first entry, the same way an unknown tape is handled. I'll also add one shared `kTapeMarkWidth` and use it in all three places, so the detail mark and both legend variants can't drift apart again. I'll still use the slot-based style rather than invent a separate scheme, because the pattern helps on black-and-white prints.

The test should build a single detail with tape on the left and bottom under two different names, then collect the picture lines and the page `Line` objects whose width is at least `kTapeMarkWidth`. It should expect exactly two of each. The two mark colours should differ and neither should be `kGrey`. Each mark's colour and style should equal `TapeColor(k)` and `TapeLineStyle(k)` and match the legend line at the same index. The left mark should be vertical and the bottom one horizontal, which pins the side mapping.